The star rating on the player bar is assembled and positioned piece by piece inside the main window, which also holds the frame and five star labels. The bar should own its rating, so the main window keeps only the bar and layout stays simple.

Right now createToolBar builds Frame_Estrelas and five Image_Star labels, each one showing the "Estrela_Normal_2" picture and spaced by its width plus 6. layOutToolBar then resizes the frame from the skin's "Fundo_Frame_Estrelas" width and the star height, and sets it 16 pixels to the left of Botao_Mudo, vertically centred. That means the main window carries star details that belong to the bar. I'll make Barra_Botoes a PlayerBar and let it create the rating itself. Layout will then only pass a right edge (Botao_Mudo->x() - 16) and the bottom of the seek bar, and the bar places the rating against those.

I'm passing the seek bar's bottom because the vertical spot may depend on it and not on the bar's centre. That needs a check, so the rating doesn't move when nothing else has changed. The header loses Frame_Estrelas and Image_Star, so I have to search for other users of those names. Anything that now puts Barra_Botoes in a QWidget* braced list, like the separator hover test, will need an explicit cast. A test should pin down that the rating still ends 16 pixels left of the mute button and keeps its size from the skin.